Converting a very large picture only stops early for HEIC, HEIF, AVIF and JPEG 2000. Sent to BMP, PSD, TGA, SVG or PDF (Image), the same picture is decoded and encoded whole and runs out of memory instead of being refused. The refusal message is also hard to read: sizes appear without grouping, and a picture just past the bound (10,001 × 10,000) reads as "100 megapixels", as if it were within it. Every target that has a pixel bound should refuse clearly, the compressor should refuse the same way, and ICO/ICNS should not hold a huge source whole.

Today `refuseBeyondTargetLimits` knows one constant, `mostPixelsHeldManyTimes`, and applies it only when the target is HEIC, HEIF, AVIF or JP2. Every other encoded target goes through unchecked. The CLI test's 22,000 × 22,000 GIF shows the cost: it would be refused for HEIC but decoded in full for BMP, PSD or TGA. SVG and PDF (Image) embed the whole picture encoded, so they hold it whole too. The function also takes `int` sizes. Stated sizes are clamped to `INT_MAX` before the call, so a header claiming more than that gets misreported in the message.

I want the bound to come from the encoder, not from a list of targets in this file. The tests call a shared `refusePastPixelBound(type, w, h)` in the imaging layer, which the compressor also uses. `mostPixelsFor` asks `imaging::mostPixelsWritten` for the target's type identifier. SVG and PDF (Image) have no single encoder type of their own, so for them it uses `mostPixelsEncodedWhole`. Building the message is moved out of this file as well. `pictureSize` and `refusePastPixelBound` group the figures, show "100.01" where a plain round would say "100", and say "more than 100" for a degenerate 100,000,001 × 1. That keeps convert and compress worded identically. Keeping my own message here would let the two drift apart.

I switch the sizes to `uint64_t` all the way through. Then a stated 4,294,967,295 × 4,294,967,295 is reported as stated, and its product still fits. A negative `maxEdge` is clamped to zero before it takes part in `std::min`. When it is absent, `written` is simply the longest side. The scale stays a double ratio with a guard for a zero-length side, and the reduced sides are rounded before they are judged. The WebP side check stays as it was, apart from the message formatting.

The check after decoding currently sits in `writeEncoded`. That misses the upright writers (ICO, PDF, SVG, ICNS) when a source has no stated size. I move it to the start of `writeUpright`, which probably runs before any encoder, so every target is judged on the decoded size. The encoded path then no longer needs its own call. It still needs a look that nothing reaches `writeEncoded` without passing through `writeUpright`.

ICO and ICNS only ever need 256 or 1024 pixels a side. Holding a source of hundreds of megapixels whole just to shrink it is wasteful. In `decodePicture`, a new `decodeForIcon` checks whether the stated size is past `mostPixelsEncodedWhole`. It compares width against the bound divided by the height (at least one), which avoids overflow. If the source is that large, it asks the decoder for a thumbnail of the icon edge. If there is no stated size, the target is not an icon, or the decoder gives nothing back, the usual decode runs. This means declaring the method in the header.

For tests, the imaging test should fix exact messages: 10,000 × 10,000 accepted for HEIC, 10,001 × 10,000 giving "100.01", the "more than 100" case, a JPEG 2000 case, and PNG at 22,000 × 22,000 taken. The CLI test should update the grouped HEIC and JP2 strings. It should add the BMP, PSD, TGA, SVG and PDF (Image) refusals and a small one-bit 10,001 × 10,000 PNG just past HEIC's bound, all under a memory limit. The compressor must let `beyondLimit` through its catch-alls rather than turn it into a silent failure.